Every block of the tile manager lives in its memory-mapped page file. When a process drops an image and makes another of the same size, each 4 KiB page of the new blocks faults again on first write. Blocks churned through the page file can also end up with disk space and write-back they never needed. I want freed memory to carry over to the blocks handed out next: no page faults, no disk use, and resident memory close to what is held. Held blocks must keep their contents. The existing tests of page-file disk behaviour must still pass.

Right now the manager hands out blocks from one mapping backed by the page file. Free blocks keep their pages up to a reserve of at least kReserveFloor and at most kReserveCap blocks. Beyond that reserve they give pages and disk space back in batches of kDiscardBatch. A block that was never used, or was discarded, faults on every page when an image first writes it. Once pages are dirtied in a file mapping, the kernel may also give them disk space and write them back. For a process that repeatedly makes and drops images of similar size, this is wasted work on every round.

The fix I'm going with is a resident pool, KXResidentPool, of anonymous memory in chunks. Its pages are moved under the blocks handed out next, so a block's memory follows whichever blocks are held. I prefer this to simply keeping more of the page file warm. Anonymous memory is never written to a file, and the page file then gets no disk space at all. The pool is capped at a quarter of physical memory, computed in ResidentCapChunks. Past the cap, blocks fall back to the page file, and so does the rest of any single request for more than kResidentBulk blocks. The reserve now counts the most blocks ever held at once (m_highWater), and kReserveCap drops to 8192.

This breaks assumptions in two existing tests. FullDiskIsExhaustion and ReturnedBlocksGiveTheirMemoryBack reason about the page file's disk space: a full tmpfs, and st_blocks after blocks are returned. With a pool, those blocks may never touch the file. So the tests need a way to start the manager with no resident memory, which is the same state a process reaches once its share of memory is used. KXResidentPool::OverrideCap(0) gives that, and ResidentCapChunks honours it. I'll wrap it in an RAII PageFileOnly guard that restores -1 (the default) on scope exit. The guard must be built before ManagerInDirectory so the override is in place when the manager is created, and it must outlive the manager.

I need two new tests. The first, ResidentMemoryFollowsTheBlocksHeld, makes 6000 blocks, filling each with its index, and holds at most 101 at a time. Before releasing a block it samples every 509th byte to confirm the block kept its fill while memory moved around it. At the end the page file's st_blocks must be 0, and growth in RssAnon from /proc/self/status must stay within a bound. I work that bound out from the sizes: 101 blocks fit in at most 5 chunks of 2 MiB. On top of that comes the reserve of 256 blocks (8 chunks) and one batch of 512 (16 chunks) before trimming, so 58 MiB at most. Checking damage again after draining catches corruption in the last blocks.

The second, BlocksOfANewImageAreResident, makes and drops an image of 3008 blocks (94 chunks, below kResidentBulk) three times. In the third round it uses mincore on each block just before writing it and expects zero pages missing. It checks only the last round, because the first round is cold and the second may still be settling into the reserve. Without the pool every block would fault 16 times.

Beyond this file, the header and source of the manager need the pool member, the chunk-taking and block-backing helpers that replace BackFront, and the pool reset in WinFree. Since images now reach the manager through hotter paths, I'm also adding Require(). It ends the program with one log line when an image is used without an instance, and the image classes switch from Instance() to it.